After a drop-down list is picked from and closed, focus stays on the list, so the function keys stop working for the window until the user clicks elsewhere. That holds for the settings page's item and year lists (IKoumokuBox, USeirekiBoxR, KSeirekiBoxR, CSeirekiBoxR). Closing any list should hand the function keys back to the window, as the card's lists are meant to.

Today the main form's constructor builds the game and settings pages and connects their buttons, but gives the item and year combo boxes no close-up handling. When one of them closes, focus stays on it, and keystrokes like the function keys probably get swallowed by the list instead of reaching the window's own handling. The card's lists get the same treatment in their own connection code, where each box's OnCloseUp puts focus back on the main page. I want these four lists to behave the same way, so each gets an OnCloseUp that calls MainPage->SetFocus().

I set the handlers in the constructor, right after ConnectPageButtons, because these boxes belong to the main form and not to the card pages. A test should go to the settings page, put focus on some other control such as VerUpChk, and fire OnCloseUp on every list, the card ones and these four. It should then check that each list has a handler and that VerUpChk no longer holds focus.